The main window looks broken when it opens. Its middle is an empty grey area with nothing to say what the program is or where to begin. The date in the status bar follows each machine's locale, so the same office sees it in different forms on different PCs. The window should also fill the screen it opens on, in the same way as the list and tree windows. Users should see a clear welcome, a consistent Chinese short date, and a full-screen main window.

Today TMainForm builds its menus and a status bar with lblUser and lblToday, but it never sets a central widget, so the window body is empty. lblToday formats Services::clock().now().date() with QLocale::system() in ShortFormat. The text therefore depends on the machine's locale, not the office's. TMainForm::run shows the window with showMaximized() and then waits in a QEventLoop until closed fires.

For the body, a centred QLabel with some rich text is enough. It gives the product name, Panelpick 评标专家抽取系统, and a line saying that the expert library and base data are maintained from the toolbar. Using it as the central widget needs no new class. For the date I fix the locale to QLocale(QLocale::Chinese, QLocale::China) and keep ShortFormat, with a comment saying this is on purpose. For the window I call the shared MaximiseOnScreen helper from WindowPlacement.h and then show(). TBaseListForm (in its first showEvent) and TdbtreeForm now use the same helper in place of setting Qt::WindowMaximized. Using it here too means every top-level window is maximised the same way, instead of each one asking the window system through its own path. I still need to check that the helper does its work before show(), since run calls it first.

A test should check that lblToday's text is the same whatever the system locale is. Pinning the clock through Services makes the expected string exact. The test should also check that the main window has a central widget, and that after run shows it, the window covers its screen. The run loop and the closed signal behave as before.